The test platform that pauses between the check and the removal decides the writer child has finished when its /proc syscall file reads empty. That guess can be wrong, so the wait may stall or misfire. It should ask the child process object directly whether it has ended.

Today WriterBetweenCheckAndRemovalPlatform, inside GetEntryStatus, polls /proc/<pid>/syscall with tvut_test::WaitFor. It treats an empty read as "the writer has ended" and a line starting with "73 " as "the writer is blocked in flock on the lock". The empty-read check is only an indirect sign of exit. An exited but not yet reaped child probably still has a /proc entry whose syscall file does not read empty, so the wait could spin until it times out. If the pid were reaped and reused, the path would point at an unrelated process.

I'll ask the ChildProcess itself through writer_->HasEnded() and only read the syscall file for the flock check. HasEnded probably reaps or updates the child's state, so it is likely non-const. That means the constructor parameter and the writer_ member both drop const. I still need to confirm HasEnded exists with that signature, or add it to ChildProcess. The test should pin down both exit paths: the writer finishing outright and the writer blocking on the folder lock. In both, the wait must return promptly.